Out-of-range numbers are reported inconsistently by Unmarshal. Something like 1e400 gives "number 1e400 is out of range of a float64 number". But when the exponent is so large that the parser gives up on it by itself, as in [1e99999999999999999999], the message names only a byte offset ("number at offset N ..."). A very long literal, such as a 1 followed by hundreds of zeros, is echoed in full and floods the error. Every out-of-range number should be reported in the same form, naming the number, with very long numbers cut short so messages stay readable.

Out-of-range numbers can fail in two places today. The first is ValueBuilder. When it cannot turn the text into a double and decimalMagnitude says the value is not tiny, it sets failure_ to "number " plus the whole text plus kNumberOutOfRange, sets ec to exponent_overflow and returns false. The second is the parser itself, which probably raises exponent_overflow for exponents it cannot hold before the builder sees any text. In that case Unmarshal has only `used` to work with and builds the "number at offset" message from kNumberAtOffset. The wording differs depending on which layer noticed the problem, and the builder path has no limit on how much text it echoes.

I want one helper, numberOutOfRange, that formats "number X is out of range of a float64 number" and cuts X to its first 64 characters plus "..." when it is longer. Both paths will call it, and kNumberAtOffset goes away. For the parser path I still need the number's text, so I recover it from the input. I take `used`, clamp it to text.size() with std::min (which needs <algorithm>), then widen left and right over characters that can appear in a JSON number: digits, sign, dot and e/E. The parser stops somewhere inside the literal, so this picks up the whole token whichever way the stop point falls. I prefer this to changing the parser's error path, because the input is already at hand.

The scan would also take in characters from a neighbouring token. In practice a number must follow a structural character or whitespace, and commas, brackets and spaces stop the scan. A letter such as 'e' from a keyword right next to digits would already be a syntax error earlier on, so this is probably harmless. If the parser stops with `used` at the end of the text, the clamp keeps the index in bounds.

The tests should check that [1e99999999999999999999] now reports the number itself instead of an offset. They should check that in [1e400, 0] the comma stops the extraction, so the message names just 1e400. A 1 followed by 400 zeros should produce "number 1", then 63 zeros, then "... is out of range of a float64 number". The existing 1e400 and [-1.5e400] cases must keep their exact messages.